Sources are hard to feed in today. Standard input ("-") cannot be used. A spreadsheet's UTF-16 "Unicode text" is not accepted. Text that is neither UTF-8 nor valid code page 932 goes through unchecked. A single huge line makes the reader's memory grow without bound.

Archives also behave badly. A file named .zip that is not an archive is read as CSV and yields an empty layer or an unhelpful NUL error. Duplicate entry names silently lose records, and entry names holding control bytes reach file names and terminals.

Each of these cases should be read correctly, or refused with a message that names the cause.

Right now TSourceText::Open always opens a platform file. It reads four bytes to test LooksLikeZip and otherwise wraps the file in TFileTextStream. Stream() then looks at the head: UTF-8 goes through TUtf8TextStream, and anything else is handed out raw as code page 932 with no check at all. TBlockReader doubles its buffer whenever one line fills it, so a file with no line ends grows memory until it is exhausted. TLineReader only refuses NULs. Each of these gaps becomes a fix at the place where the bytes pass.

Standard input is the awkward one because it can be read only once, while a run looks at a source's first lines before reading it. Rather than buffering all of stdin, I keep what is read in one process-wide store, capped at 8 MiB. Each TStandardInputStream replays the kept bytes and then reads on. Bytes are appended only while the store is still contiguous with everything read (kept.size() == read) and within the cap. A later reader that would need bytes past what was kept gets MsgSourceChanged instead of silently wrong data. Stdin that starts like a zip is refused in Stream(), since an archive's directory sits at its end. Drain has to send stdin through Stream because there is no file_ to read whole, and File() is documented as unavailable for it.

For encodings, Stream() detects a UTF-16 byte-order mark and chains TUtf16TextStream into TUtf8TextStream, so UTF-16 reuses the UTF-8 refusals. Non-UTF-8 text now goes through TCp932TextStream, and cp932_ records that. The command line formats blocks on several threads, so I add BlockStream: it hands out the unchecked replay_ and sets checkBlocks, letting callers run TCp932Checker per block there rather than serially. Drain on a plain file must divert UTF-16 to the stream path by peeking two bytes, and it must check code page 932 text in place with TCp932Checker. Close now also releases wide_.

For long lines, kMaxLineBytes (1 MiB) lives in the header. TBlockReader takes maxLine and never grows past maxLine_ + 2. Once one line exceeds maxLine_ + 1 bytes, it cuts there and stops reading, and TLineReader refuses the overlong line with MsgLineTooLong and its number. The order matters: only lines before a NUL's line are tested for length, so whichever fault comes first in the text is reported. A CountSourceLines overload reports the first long line for the drained path.

For archives, Open reads 4096 head bytes and asks IsZipArchive with a TArchiveFile, not just the magic. If the name ends in .zip but the bytes are neither an archive nor text, it throws MsgNotZip. When an entry is chosen by name, I count the matches, and more than one is refused with MsgArchiveSameNames, since reading the first for each would duplicate one entry's records and lose the other's. A chosen entry whose name holds a control byte is refused too. The messages named here probably still need adding in the messages file, and the callers of TBlockReader and Stream need a look for the new parameter and BlockStream.

Tests should pin these behaviours down. A line of exactly kMaxLineBytes is read whether it ends with CR LF, CR or the end of the text. One byte more is refused at its line number, before later lines and before a NUL further on, for every block size. An endless line with no line end must be refused after reading a bounded number of bytes, which the counting stream checks. Stdin replay, UTF-16 in both byte orders, code page 932 faults, duplicate entry names and non-archive .zip files deserve their own cases.